The Win32 window tests carry leftovers from chasing down the UI Automation client test. The handle-reading test prints the node result and every property to standard output, and it stops at the first failed call. When UiaNodeFromHandle fails, the test asserts at once and never shows what the properties came back as. Two other tests each build their own one-off guard to swap the system-procedure finder and put it back. I want these tests tidied into their final form: quiet output, a failure report that compares everything it gathered, and one shared way to swap procedures for a test.

Two tests, WithoutTheAccessibilityDllItStillRecords and TheBoxesTellUiAutomationOfTheirChanges, each declare a local Restore struct. Its member is initialised from replaceProcedureFinder(...), and its destructor hands the old finder back. The two copies are identical and awkward to read, since the lambda sits inside a brace initialiser of an unnamed-looking aggregate. I want one small RAII type, ProceduresFrom, at file scope. Its explicit constructor installs the given finder and keeps the previous one in was, and its destructor restores it. Each test then declares a named guard, none or stand_ins, holding the lambda, and the behaviour is the same. Both lambdas capture locals (asked, fakes) by reference. Those locals are declared before the guard, so they outlive it, as they did before.

UiaClient declares three function-type aliases and fills its members through systemProcedure<T>(dll, name). I'd rather the test use the plain systemProcedure and do the conversion where each pointer is declared. I still need to check what the templated form does in the project. The conversion goes through void(*)() first. That is the usual route from a FARPROC to a specific signature, and it probably keeps compilers' function-cast warnings quiet. Using decltype of the member keeps each signature written once. The calling convention stays WINAPI.

The worker thread body needs the most thought. Today it breaks out of the property loop when client.made failed. It formats a failure as "(hr …, type …)" and pushes the string after VariantClear. So when the node can't be made, told stays empty, and the final EXPECT compares an empty vector against three names. Worse, the ASSERT_EQ on made ends the test before that comparison runs. I want the loop always to run all three properties. It calls getProperty only when made succeeded and pushes one entry per property: the number for VT_I4, the converted text for VT_BSTR, otherwise "(type N)". A failed property then shows as "(type 0)" beside the expected value, because v starts zeroed as VT_EMPTY. A failed node shows as three such entries. The entry must be read before VariantClear, so the push moves ahead of it. The HRESULT of each property call drops out of the text. The type is enough to tell a missing answer from a wrong one, and the value property is still left out because Wine 8 answers E_NOTIMPL for it.

With that in place the printf lines are no longer needed. The check on made becomes EXPECT_EQ, so a bad node result and the property mismatch are both reported in one run. ASSERT_TRUE(ended) stays an assertion. If the thread had to be terminated, client's fields can't be trusted.

The comments need updating. The client comment should say why the client runs on its own thread: asked from the window's own thread, Wine never answers. The comment by the deadline no longer needs to justify failing over hanging, because the assertion message already says that. The one-minute limit and the message pump loop stay as they are.

The test should still pin down that UiaNodeFromHandle returns S_OK for txt_answer. It should also pin down that control type, name and automation id read back as the edit control type, "Answer" and "txt_answer". Every mismatch should now appear in the failure output, not in stray printed lines.